The main window is getting an Edit menu whose Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) apply to the QSO rows. Today, when a line edit has keyboard focus, it takes those keys even if it has nothing to undo or redo. The window's shortcuts then never run, so undoing the log from an edit field does nothing.

Edit derives from QLineEdit and overrides only key press, input method and focus-out handling. A QLineEdit accepts ShortcutOverride for its undo and redo keys, so Qt hands the key to the edit and not to a window action such as Undo1. I mean to override event() and catch ShortcutOverride for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. When the edit has nothing of its own to give (isUndoAvailable or isRedoAvailable is false), I leave the event ignored and return true, so the window's shortcut fires. Otherwise I pass the event to QLineEdit::event, and the edit's own text undo still comes first.

This behaviour has to be opt-in through a windowUndo_ flag with a setter, so that edits the window doesn't wire up stay as they are. I also need a look at which station fields should turn it on. The grid editor gets a matching event filter of its own. A test should check that Ctrl+Z in a fresh focused edit runs the window's Undo, and that once text has been typed it undoes the text instead.